The test helper that makes a scratch temporary folder depends on POSIX, so the test suite does not build on Windows. I want the helper to work the same way on Linux and Windows. It should still create a fresh, uniquely named folder that no other test is using.

Right now TempFolder builds a "varnex-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp, which comes from unistd.h. Neither exists on Windows, and that is the only thing tying this header to POSIX. I could add an #ifdef branch with a Windows call. I would rather rebuild mkdtemp's behaviour with std::filesystem and keep one code path. I seed an mt19937_64 from random_device and form a name from a number below 10^12. Then I call create_directory with an error_code. It returns false when the directory already exists, so creation stays exclusive the way mkdtemp's is, and a clash just moves on to the next candidate.

I cap this at 100 attempts so it cannot loop forever. If every attempt fails, path_ stays empty and the existing EXPECT_FALSE reports it. I store generic_string() so the path uses forward slashes on Windows too. The destructor still needs checking so that it removes the folder correctly on both platforms. A test should show that two TempFolder instances get different paths and that both folders exist.